The GUI tests and the repaint benchmark reach straight into the main form and read its widget pointers as public members, for example the points grid, the scheme combo box and the log memo. This ties the form's class layout to the test code, so any attempt to hide those members or restructure the form breaks every test. The tests should instead find the window's controls the way a user sees them, by their object names. If a control they rely on is missing, they should fail at once with a clear message naming it, not crash later.

Right now the points grid tests call `form.StringGrid1` and `form.ComboBox3` directly, and the benchmark repaints `form.Memo2->viewport()`. Every one of these depends on the widgets staying public data members of `TForm1`. I want the form free to hide them. Moving the points model to own its tables (`Load` instead of `Reload` over a reference) already points that way. So the test side has to stop naming members.

The code offers two other routes. I could make the test classes friends of `TForm1`, but that drags test names into production headers. I could add getters for each control, but that grows the form's interface only to serve tests. Looking controls up with `findChild` by object name needs nothing from the form beyond names it should already carry. I will gather every control the tests touch into one small struct, built from a const form reference, plus a short helper so that a call site reads almost as before. The helper is `W(form).StringGrid1` instead of `form.StringGrid1`. The header can forward-declare the Qt classes and `ui::PointsGridView`, and only the source file includes them. The grid has to be looked up as `PointsGridView` and not as a plain table view, because the tests call `CornerText()` on it.

The main risk is names. The lookup only works if each widget's `objectName` matches the old member name exactly. That includes the labels paired with the line edits and the two file dialogs, which must also be children of the form for `findChild` to reach them. I still need to check how the form assigns those names. A typo would otherwise give a null pointer and a confusing crash deep inside a test. So the lookup helper calls `qFatal` with the missing name. Building the struct resolves all the controls at once, so one absent control fails any test that uses the helper. The returned pointers are owned by the form and live as long as it does. Repeating the lookup on every helper call costs twenty-seven tree walks, which is fine in tests.

The benchmark only needs the memo, so there I will call `findChild<QPlainTextEdit *>` inline and not pull in the test support. For verification, the existing points grid tests should pass with the same assertions: headers, corner text, cell text, section sizes and combo box items. Every test that builds a window and uses the helper also confirms that all the names resolve.